IniFileFound carries bare numbers 0 to 3 that mean different things depending on where they are read or written. The same 1 means "puzzle rebuilt" to the intro and "help seen" to the help code. Readers have to guess the meaning. The values should read by their meaning at every use, and the first-run rule for the help should be stated where the variable is declared.

Today ReadIniFile returns 0 when no settings are used, 1 when the stored puzzle was rebuilt, 2 when a puzzle picture was stored but nothing was rebuilt, and 3 when no puzzle picture was stored. RunIntro resumes on 1. CreatePuzzle starts the help while the value is still 0. The help, the F1 key and the help command all write 1 to mean "seen". Nothing in the code ties these together. The only description of the four values sits in a comment next to ReadIniFile, and the reuse of 1 is invisible.

I'll declare a named enum beside the extern in the globals header. It keeps uint8_t as the underlying type, so IniFileFound and ReadIniFile's return type stay as they are. The enum gives kHelpSeen the same value as kPuzzleRebuilt on purpose and documents it. Keeping the value means the intro's resume test still passes after the help sets it, so behaviour does not change. Separate storage would change behaviour. Every literal then has to be replaced: in the settings reader, the intro, the main loop, the command handler, the help, the globals definition and reset, and the fuzzer checks, including found <= kNoPuzzlePicture. The fuzzer should keep pinning kNoSettings for a first run, a rebuilt puzzle exactly when Puzzle->Bild is set, and a non-kNoSettings value after a save and reload.